On a scaled screen, a maze view's picture is kept twice: the picture itself plus a finer hidden copy at the screen's pixels. Every drawing call is done twice. The copy is dropped as soon as anyone draws through the painter or touches the image directly. Past a size limit there is no copy at all, and the picture shows enlarged instead. The maze should draw once, on one picture, and still look sharp at the screen's own pixels. Rectangles that meet should still meet without gaps.

Today the `Picture(width, height, depth)` constructor reads `ScreenScale::Current()`. When the ratio is not 1, the image is not null, and width × height × ratio² stays within 2^25 pixels, it builds a second `QImage` at `lround(width * ratio)` by `lround(height * ratio)`. It wraps that image in `screen_` and creates `graphics_` with `SetScreenCopy_`, so each call is drawn on both surfaces. `MutableImage` and `Graphics::Painter()` quietly cut the copy loose. `ScreenCopy_` hands the copy out only if the ratio still matches. The result is doubled work and a hidden global scale. Whether the maze looks sharp depends on whether anything touched the picture through a side door, and large pictures fall back to enlarged output.

I would rather have one surface. The caller makes the picture at the screen's pixels and tells its `Graphics` to draw in units: the surface becomes width × height units, each unit maps to pixels by `scaleX` and `scaleY`, and rectangle edges are rounded to whole pixels. A rectangle's right edge and its neighbour's left edge then round to the same pixel. Drawing that picture onto a canvas of the same device ratio can then copy pixel for pixel.

With that in place, the constructor only fills white. `MutableImage` just finishes drawing and returns `image_`. `ScreenCopy_`, `screen_`, `screenRatio_` and the `<cmath>` include go away, and `ScreenScale` leaves `Graphics`. Callers that set a `ScreenScale` or ask for `ScreenCopy_`, probably the maze view, still need a look.

Tests should pin down a few things:
- Adjacent unit rectangles at a fractional scale neither gap nor overlap.
- Rounding takes halves away from zero.
- A picture whose size equals the destination in device pixels is copied exactly.
- A three-argument picture comes out white at exactly the requested size.